The export mode is still passed around as a bare int (0 print, 1 clipboard, 2 PNG file) through the desktop routes and the options dialog, even though a named set of export modes already exists. Callers and tests pass magic numbers that say nothing about where the map goes. Every export path should take the named mode, so a wrong number cannot slip in unnoticed.

Today Desktop::exportMap and Desktop::saveMap take int mode. They hand it on to MainDlg::SaveMap(int, Integer) and then to varn2a::saveMap(int, Integer), which compares it against kExportPrint and the other values. The comments still spell out "0 print, 1 copies, any other mode saves", and the RoutesTest fake overrides saveMap(int, int) and calls exportMap(2, 3). The ExportMode enum (unscoped, int-based) is declared in the map-export header, but no signature uses it. I'll switch every link in the chain to ExportMode: the free saveMap, both MainDlg::SaveMap overloads, and Desktop's virtual exportMap and saveMap. The routes and dialog headers will include the map-export header to get the type. The comments will name the constants instead of numbers.

I'm keeping the enum unscoped rather than making it an enum class. That way it still converts to int where a value is stored or compared, so the test fake's saves vector of int pairs keeps working, and the test can still expect make_pair(2, 3). Since an int no longer converts to ExportMode on its own, any caller that now passes a number has to be updated. The menu-command code that reaches exportMap still needs a look. The tests should call exportMap with kExportFile, kExportClipboard and kExportPrint. They still check that the mode and resolution reach saveMap unchanged, and that a failed export restores the view and lets the next export run.